The data-connection class reads its write timeout from a process-wide static limits object on the server. The server is being changed so that each instance carries its own limits, passed in when it is created. Data transfers should then honour the write timeout of the server that owns them, not a global one shared by every server in the process.

Today FtpDataConnection calls FtpServer::limits().writeTimeout in both writeData and writeFile. That is the only reason the file includes the server header. Elsewhere the shared static limits accessor is going away: each server is built with a Limits value, and the control connection now reads server_.limits(). The data connection only holds an FtpConnection reference, so it has no direct way to reach the server's limits. I could reach through ftpConnection_ back to its server, but that couples the data side to the server type for a single number. Passing the timeout into the constructor and storing it as writeTimeout_ is simpler, and it drops the FtpServer include.

The header gets the new constructor parameter and a comment saying that a write which moves nothing for that many seconds ends the connection. Every place that constructs an FtpDataConnection, probably inside FtpConnection, needs to pass server_.limits().writeTimeout. A test should build two servers with different write timeouts and check that a stalled transfer on each one times out on its own value.